A template can hold many pictures that each pass the per-picture pixel limit, yet together decode into gigabytes. Every picture is decoded for the preview and again for each printed page. Such a template should be refused by name when it is loaded, and the designer should refuse a picture that would push the template past a sensible total. An ordinary certificate with a school logo must still work.

Today each picture is checked on its own: there is a byte limit, a pixel limit of kMaxPicturePixels, and isReadableImage. Nothing bounds the sum. Fifty pictures that each sit just under the pixel limit pass every check, and the memory blows up once they are decoded. I want one total budget for decoded memory per template, 256 MB, declared in this header beside the per-picture limits. I also want a helper that reads the decoded size from the image header without decoding the picture. That way the template reader can add up the sizes and stop before anything is unpacked. When the header does not give a size, the helper returns -1. In the reader I treat that as unreadable, because such a picture cannot be bounded in advance.

The reader needs the template's name for the message, so fromXml and Reader take it. The designer's picture picker has to sum the pictures already in every band, walking child bands recursively, plus the new picture. It uses qMax with zero there, so an unknown size adds nothing. Empty pictures are skipped. Tests should cover three cases. Many 5600 by 5600 PNGs must be refused. Three of them must also be refused. A single logo of about 4 megapixels must still load.